Three GUI test suites each carry their own copy of the same helper. It looks up an example button in the window, scrolls it into view inside the scroll box and clicks it. In one suite the copy is called clickButton and takes a QString. In the others it is called clickTask and takes a C string. When one copy changes, say the scroll area's name or the way clicks are sent, the others fall behind. I want one shared way to press a task button, used the same way by every test that works through the window fixture, with no change in what the tests check.

At present the task-button test class has a private clickTask(const char*) that does four things. It looks up a QPushButton through fixture.control, fails with QVERIFY2 naming the button if it is missing, calls ensureWidgetVisible on the QScrollArea named "ScrollBox1", and sends a left mouse click with QTest. The sheet-printing test class has a body that matches it line for line. The file-window test has a free function, clickButton(WindowFixture&, const QString&), with the same body, but it goes through qPrintable. All three work on the same WindowFixture, and all three describe the same user action: bring the button into view and press it.

The cause is that the fixture gives tests a way to find controls but no way to press a task. Each suite filled that gap on its own. Nothing is wrong in what the copies do today. The risk is that they drift apart, and the two names and signatures already show that happening.

The natural home is WindowFixture itself. It owns the window, and it already offers control<T>(name), which the helper leans on. I will add a clickTask(const char*) member there, with the same body. Inside the fixture the template call to control has to be written as this->control<...>, because the member would otherwise be shadowed by the local variable named control. The fixture header also needs QPushButton and QScrollArea included. I am keeping const char* rather than QString because most call sites pass string literals. The data-driven call sites already hold a QString and pass it through qPrintable, so they keep working unchanged. I considered a free function in a shared test-utilities header. It would just repeat the fixture parameter that every call site already has, so a member is simpler.

One detail needs care. QVERIFY2 returns from the function it is written in. Inside the fixture member it aborts only clickTask, not the test slot. The same was true of the old private helpers and of the free clickButton, so nothing changes here. QTest still records the failure, and the slot is reported as failed. The slot does carry on for a few lines, but the next lookup would fail anyway. A missing ScrollBox1 would still dereference null, just as it did before.

Beyond this file, the sheet-printing test has to drop its private copy and call fixture.clickTask. The file-window test has to drop clickButton and convert its loop over button names with qPrintable. Those suites may no longer need the QScrollArea include, which is worth checking, but a leftover include does no harm. Here I remove the private helper and prefix every call with fixture. That covers the Aufgabe loop, aufgabe1InFull, the row-count cases, the hidden-row case, the loss-mode signal spies, the same-task-twice case and the temperature arrow case.

No new test is needed. The existing suites are the test. They should pass exactly as before, with the same reports, grid contents, signal counts and loss-mode state after each click. In particular, sameTaskTwiceRunsNoInputHandler still has to see zero handler signals on the second click. That proves the shared click produces the same events as the old copies.